The Qt host backend has no written account of how it works. A reader cannot learn which thread owns what, how worker threads reach the main thread, or how the page bridge decides whom to trust. That is risky when editing subtle threading and token code. Add a short explanation at the top of the file.

The only change is documentation; no behaviour changes. I am describing the design as it stands, so each sentence has to match the code below it, which I still need to check against the implementation. The carrier QObject lives on the main thread. Queries, adding a view, menus and start-at-login go to it as blocking queued calls, and everything else as plain queued calls. Since both kinds share the main thread's posted-event queue, one thread's operations keep their order, and the main thread never waits on a worker. For the bridge, each page has its own channel and object, and the first script in the top frame finds it. The token is handed over by evaluating a script in whichever document is committed at that moment. It is bound to the page address and to the view's navigation generation.

I am putting this as a comment at the top of the file, not in a separate design document, because the reasons matter exactly where the code is edited. The subtle edge case is a late message from a replaced document. It must be judged by its own token's address, and only while that token's generation is current. That way a token that reached a newer document by a race gives that document nothing. There are no tests to add. I only need to confirm that the code enforces what the comment says.